The sources are not all formatted the same way. Some lines break early, some run long, and one-line bodies and switch cases sit on one line. The code, tests included, should match the project's formatter settings, so that reformatting leaves it unchanged and reviews show only real edits.

In the ZRA6+ stream end-to-end test, the force expression is split over two lines after the plus sign, with the second operand indented under the first cast. The whole expression fits on one continuation line within the configured column limit, so the formatter wants it joined under `const int force =`. Nothing about the arithmetic changes. It is still the high byte at p + 3 times 256 plus the low byte at p + 4, checked, times 3.0, against 80 × 9.807 within 10. I am only moving tokens, not rewriting them.

The same pass probably touches the other sources: short functions get expanded, switch cases split, trailing comments realigned, and long conditions wrapped. One change in the USB open-failure path reads `LastFailure()` before `Close()`. That alters behaviour, so it needs its own look and should not ride along as formatting. For this test, the useful check is that it builds and passes as before, and that running the formatter afterwards produces no further changes.